When I ask for a deeper cut whose curves would not fit in memory, nothing tells me why the picture did not change. The depth panel also keeps showing the depth I asked for rather than the one on screen. I want a message saying why the cut was refused, and the panel should go back to the depth that is actually shown.

The worker's makeFrame asks the session for a frame. When that returns nothing, the worker offers no frame, and the application simply gets no new picture. The session probably records why it refused a cut, which is the memory check that fitsMemory already does for loading, but nothing passes that reason up. My plan is to read session.takeRefusal() right after session.frame, while the worker lock is still released. Then I relock and store the result in a cutRefusal member under the state mutex. A takeCutRefusal method, modelled on takeLoadError, hands it over once through std::exchange.

A refused cut should leave the previous picture in place, not clear it. So I only set cutRefusal, and only when there is a refusal; offered is left alone.

On the application side, the message is shown. settings.depth and appliedDepth go back to a new shownDepth, which is updated from frame->cut.depth on every frame. fitsMemory also moves into the shared header so the session can use it. A test should check that a cut that does not fit gives exactly one refusal, offers no new frame, and leaves the shown depth as it was.